Items whose caller or callee lists name each other, or name themselves, keep each other alive after the model lets go of them. This happens when a project ends or a reload replaces the items. The model's memory should be freed once it drops its items. Callees outside the model, such as standard-library ones, should still stay listed as long as the list that holds them.

At present the loader's completion hands back a plain vector of shared pointers and an unmatched count. storeLoadedReferences then wraps them into a LazilyLoadedSymbolReferences::loaded list and stores it as incoming or outgoing calls. The list owns every item in it. So two items that call each other, or an item that calls itself, form a reference cycle. Only the loader knows which items are the model's own and which are new ones it made for calls outside the model, such as a standard-library callee or a whole file that calls. That is why the decision of what the list keeps cannot be made in the store step.

My plan is for the loader to build the finished list itself, naming the model's items weakly and keeping only the new ones. The completion and storeLoadedReferences will take that list as it is, and the storing function will stop doing its own wrapping. The caller in ReferenceLoadingSelection and the header comment need updating to match. A test should load both directions for items that call each other or themselves. It should then check that they and their standard-library callees are freed when the model clears, when a reload stores new items at once, and when a reload stores them in the background.